Much of the source, including the CLI entries test, has lines longer than the width the project now wants. Long SQL calls, `EXPECT_*` assertions and function signatures run past that width, so the code reads badly in narrower editors and side-by-side views, and running the formatter does not leave the tree untouched. The code should be laid out consistently within the narrower width across sources and tests. Behaviour, SQL text and messages must stay exactly as they are; only the layout should differ.

In this test file, a few lines go past the width we are moving to. One is the `sqlite3_open_v2(...) == SQLITE_OK` condition in `entries()`. Another is the `sqlite3_prepare_v2` call carrying the long `SELECT Item || '|' || Category ...` query. The other two are the `EXPECT_NE` on the "could not be found!" message and the `EXPECT_EQ` comparing `entries()` with a two-element vector after `merge-groups`. There is nothing wrong in what these lines do. The problem is only that they no longer fit the agreed width. So I rewrap them the way the formatter does, breaking at the comparison operator or after the opening parenthesis and putting the arguments on continuation lines.

I keep the formatter's own choices instead of hand-tuning. Otherwise the next formatter run would undo my work, and a consistent tree is the whole point. The same pass touches the listdb statement definitions, `ChangeEmailAddress` and `PromptToModifyAddress`, the bounce and change tests, and the repair tests. In some of those, long SQL literals are split into adjacent string literals, for example `kEntryColumns` and the INSERT's VALUES list. That is harmless, because the compiler joins adjacent literals into the same text. The formatter also re-aligns a trailing comment in the bounce test. In this file I leave the query literal and the expected error message whole and only move the arguments. That way the strings the tests compare against stay byte-for-byte identical.

The edge case that matters is a split literal losing or gaining a space at the break. "City, " followed by "State, " still joins to "City, State, ", which is correct. I will check every split the same way. No new test is needed, since behaviour does not change. The existing suite has to pass unchanged, especially the tests that compare exact log lines, error messages and `entries()` strings. Running the formatter again afterwards should produce no further changes.